Problem-set units other than geometry cannot fully take part in checking answers or in running an options sheet. A unit may need to read the pupil's field texts itself and refuse an answer it cannot read, with its own message. It may also need to stop a check silently after handling it itself. The options sheet is wired only for tessellation. Every unit should get these behaviours through the shared problem-set machinery.

Today `IProblemRule` offers `CheckWorkspace`, `CheckWithoutQuestion` and `MissingAnswerText`. The controller reads answers straight through `m_prompt.ReadAnswers`. A rule has no say in how the fields are read, and no way to report a field it cannot parse. I'll add a virtual `ReadAnswers` hook whose default defers to `prompt.ReadAnswers`, so existing rules keep their behaviour. It returns kAnswersComplete or kAnswerMissing, or a new kAnswerUnreadable code with the reason written into an out-string. The controller then shows that reason as an exclamation message without spending a try. I'll also document that an empty refusal text from `CheckWorkspace` ends the check with no message shown. That lets a rule that has already dealt with the situation stop the check quietly. The controller has to skip `Message` for an empty refusal.

For options, I'm moving `RunOptionsSheet` off the geometry window onto the general unit-view window interface. It will take the shared `COptionsSheet` base, so the wrapper class here must forward it to `m_real`.

Tests should pin down four things. An unreadable read shows the rule's text and uses no try. An empty refusal shows nothing. The default read path is unchanged. The forwarded sheet call returns the real window's result.